The tests that act as the "nobody" account each look that account up and drop privileges their own way. Some check for root and some do not, so skip decisions and setup differ from test to test. One shared way to find and become that account is wanted, so every test behaves the same.

Here, snapshotsLeftByAKillGo finds the other account inline with geteuid() == 0 ? getpwnam("nobody") : nullptr, and it needs pwd.h for that. Other test files repeat the same idea with small differences. One test file asks getpwnam without the root check and then tests geteuid separately in the QSKIP condition. Another forks and calls getpwnam with no root check in the forking helper itself. Several spell out setgroups, setgid, setuid and _exit(97) by hand. With that drift, a non-root run can get a passwd pointer that a test then tries to chown or setuid to.

I am moving the lookup, root check included, into one shared test helper, tests/OtherAccount.h. It gives otheraccount::nobody() and otheraccount::become(uid, gid). In this file I only switch to nobody() and drop the pwd.h include. The helper has to keep returning nullptr when not root, so the existing `if (nobody)` guard here still skips the chown. The other files then drop their own geteuid checks and their hand-written privilege drop.